The site check passes a host text that already carries a scheme through unchanged, so an address with a non-web scheme makes the check try that other protocol. The check should only ever ask web addresses over http or https, and any other scheme should count as unreachable.

Today checkSiteReachable hands the host text to curl as the URL. A text that already holds a scheme keeps it, and the existing test about keeping a given scheme relies on that. The handle gets a user agent, headers and a plain GET, and redirects are turned off. Nothing limits which protocols curl may use, so a text starting with another scheme goes to whatever handler libcurl has for it. A plain GET then means something quite different, and the answer says nothing about whether a web site is up. I would rather not parse or rewrite the scheme myself, because that duplicates curl's URL handling and misses odd spellings. Restricting the handle with CURLOPT_PROTOCOLS_STR to "http,https" lets curl refuse everything else, so the call fails and the check returns false.

Redirects stay off, so I don't need the redirect protocol list as well. CURLOPT_PROTOCOLS_STR only exists in newer libcurl releases, so I still need to look at the minimum curl version the build accepts. Proxy use from the environment should be unaffected, because the restriction applies to the scheme of the target address. The new proxy test should still pass with bare hosts. A test should pin down that a text with a scheme other than http or https comes back false, and that explicit http and https addresses keep working.